The playback rules (linear slides, old effects, compatible Gxx, fade-out scale, empty-order handling and the rest) sit as loose fields on the song variables. Each loader sets its own subset by hand, so formats drift and old native files can't reliably get old defaults. Group them so every format gets a consistent complete set.

Today the rule fields live directly on Song_Variables. The MOD loader sets use_linear_slides, old_effects and compatible_gxx itself and then calls use_it_rules(). The S3M loader sets only the three switches. The native loader has a hard-coded list of rule keys, and there is a separate test for each field. A new rule means editing every loader and that list, and missing one leaves whatever value the previous song had. I want the rules in a single Playback_Rules value on the variables, reached as rules. It should have per-format presets (MOD, S3M, OLD_NATIVE), an equality operator, and an enumerable list of entries with keys so the native saver and loader can go over them all.

The S3M loader starts from the S3M preset and then overrides old_effects from bit 6 of the header flags. The IT saver, the printing tool and all the tests that read these fields move to rules.X. This S3M test only needs its accessors renamed. The native test should check that a file missing every rule except the three switches, which have always been stored, loads with exactly the OLD_NATIVE preset plus those three switches. It should also check that a full save round-trips the whole rules value.